The workbook decides which sheet is "selected", and every cell, heading and width call quietly works on that sheet. Writing to any other sheet, for example logging into a second sheet while the user looks at the first, means moving the selection and moving it back, with the views hearing about it. Which sheet is on screen is really the grid's business. I want each data operation to name the sheet it works on, and the grid alone to track which sheet it shows, with tabs and the active cell kept per sheet. A wrong sheet number should fail cleanly and change nothing.

Right now Workbook keeps an m_selected index. SetSheet checks the number and, when it differs from m_selected, stores it and emits selectedSheetChanged. set_TextRC, set_ColText and set_ColWidth all write into Selected() and then emit cellChanged, headingChanged or widthChanged with m_selected as the sheet. ColText and ColWidth read through it as well. InsertSheets and DeleteSheets shift m_selected to follow the sheets, and ResetSheets puts it back to 1. For work on other sheets there is SheetVisit, an RAII helper that swaps m_selected without emitting anything and restores it when the scope ends.

The trouble is that the data model is holding view state. Code that only wants to write to sheet 2 has to either change the selection, which the grid follows and redraws, or use SheetVisit, which changes shared state behind the views' backs. Either way it is the model's selection, not the grid, that decides what is shown. The model already has sheet-addressed readers, HeadingAt and WidthAt, and the change signals already carry a sheet number. So the clean fix is to make every writer and reader take the sheet explicitly: SetTextAt, TextAt, EntryAt, NumberAt, SetHeadingAt and SetWidthAt. After that I can remove m_selected, SetSheet, Sheet, SheetVisit and the selection-relative accessors completely.

I could keep the old calls as wrappers over a selected sheet, or keep SheetVisit for the few callers that need it. But both leave two ideas of the "current" sheet, one in the model and one in the grid, and they can drift apart. I would rather remove the notion from the model. The grid gets SetSheet and Sheet of its own, drives the tab bar and the model's ShownSheet, and keeps its per-sheet active cell.

The shifting that Insert and Delete did for m_selected does not disappear; it moves to the grid. The grid probably has to adjust its shown sheet on sheetsChanged when sheets are added or removed before or at it, and that needs a look. ResetSheets replaces every sheet, so it should emit a new sheetsReplaced before sheetsChanged. That lets the grid go back to sheet 1 and drop its stored active cells. Callers of the old get_/set_ names in the rest of the project also need moving to the sheet-taking forms.

For edge cases, each new call runs CheckSheet before CheckCol or CheckCell. A sheet of 0 or one past NumSheets therefore throws GridError before anything is stored, no signal goes out and Modified stays unchanged. The width bound of 0..255*256 and the row and column limits stay where they are. A write to a sheet that is not shown still emits cellChanged with that sheet's number, and the grid's model should ignore it when the number differs from what it shows.

The tests pin this down. The grid tests switch sheets through grid.SetSheet, check tab selection against grid.Sheet(), and check that switching to sheet 2, writing to it and switching back within one event causes no modelReset. Filling five columns of every row of a sheet and changing one cell in row 65536 should still produce exactly one dataChanged. On the workbook side, addresses outside the sheet or a sheet that does not exist should throw, emit no cellChanged and leave the existing content and Modified as they were.